In the conversion window, pressing Calculate runs the conversion directly on the GUI thread. While a conversion takes time, the whole window freezes: it does not repaint and does not respond to input. The conversion should run in the background so the window stays responsive. The visible behaviour must stay the same: the same category and unit choices give the same result in the output field, a failed calculation leaves that field as it was, messages are reported as before, and focus returns to the input field afterwards.

Today OnCalculate checks Blocked(), then calls model_.Calculate with the input text. If that succeeds, it writes model_.output() into output_; either way it then refocuses the input. All of this runs on the GUI thread. The simplest fix would be to run model_.Calculate itself on a worker. But model_ is the window's live model. The combo handlers keep changing it, and it reports through the window's sink. Sharing it across threads would need locking that the model probably does not have.

Instead I take a snapshot on the GUI thread: EngineSettings built from settings().data, model_.category(), every chosen unit from slot 0 through ConversionModel::kOutputSlot, and the input text. The worker builds its own ConversionModel from that snapshot, using the MessageSink the runner passes in. It calls SelectCategory and ChooseUnit for each slot, calculates, and returns the output string, or nullopt on failure. I send this through RunOffloaded on work_->offload(calculate_) with sink(). Only a value that is present reaches output_, so a failure leaves the field untouched, just as before. The stop token goes unused because a single conversion has no natural point at which to stop.

The header needs a forward declaration of WindowWork and a work_ member, created in the constructor with the window as parent. One side effect: model_ no longer runs Calculate, so its own output is no longer updated. Any code that reads model_.output() later still needs a look.

A test should check that the offloaded result matches a direct calculation for the same category, units and input. It should also check that a failing input leaves the output unchanged and still sends its messages through the sink.